When a wave file is played for analysis, it should reach the sound card at the card's rate, converted as the Wave Files settings say. If the file's rate needs a box on the Wave Files page that is not ticked, the file plays frame for frame. Today the user gets no hint of this. The status line should then name the file's rate, the card's rate and the reason, for example "8000 Hz file played at 11025 Hz: interpolation off". When the box is ticked, the status should show only the byte count.

Playing a file for analysis now goes through a set-up step. ChooseFileForAnalysis calls SetUpWavePlay with SoundThd_PlayCardRate. SetUpWavePlay plans the play with PlanWavePlay and either sets up the converter or keeps a note saying why the file plays unconverted. CWaveAnalysis::PlayNote returns that note only while a file is open and the thread's WaveInputActive is set. I still need to check that WaveFileStatusText joins the note to "Reading N kB" with " - ", so the text reads exactly as the user should see it.

The test belongs in the wave-analysis test file, next to the other played-file test. I need a thread that exists but has no devices, so I call PrepareSoundThreadWithoutDevices and create the thread suspended. I set g_SoundFormat.nSamplesPerSec to 11025 myself, because that is the rate the card path reads. I write an 8000 Hz mono tone. Then I run two cases in a loop. With PlayUpsampled at 0 the status must say "Reading 0 kB - 8000 Hz file played at 11025 Hz: interpolation off". With PlayUpsampled at 1 it must say only "Reading 0 kB", and the return code must be 2 in both cases. The byte count stays at zero because the suspended thread never reads. After each case I stop the analysis. At the end I put PlayUpsampled back to 1, resume the thread so it can terminate, and clean up, so later tests see the default setting.